The board window redraws its edits every time the link announces a received byte, and it also reacts to the link coming up and to reported values. It relies on an order: each byte is announced before the reply that byte completes, and on channel 1 the "linked" notice comes before the reported value. Nothing currently pins this order down. A stray byte ahead of a reply must also be announced. I want a check so a later change cannot quietly reorder these notices.

CBoardLink reads bytes from the port, assembles frames, and emits byteReceived, linked and valueReported. The existing tests check which replies link and how settings are merged. None checks the order of these signals against each other. The window redraws on every byte and expects the reply's effects to come after the last byte's announcement, so a reorder would leave it showing stale state. I still need to read the receive path to confirm that byteReceived is emitted per byte before frame parsing runs, and that linked comes before valueReported for the first channel 1 reply.

A full-sequence test pins this down better than separate counts. I record every signal into one QStringList as it arrives and compare it to an exact expected list. The input matters. I lead with a stray 0xFF byte that belongs to no frame, then send reply(1, 40). That covers two cases: garbage before a frame must still be announced, and it must not stop the frame behind it from being recognised. The expected list is nine "byte" entries, then "linked", then "1=40". I wait with QTRY_VERIFY until "1=40" appears, then compare the whole list, so any extra or misplaced entry fails.

I use the same harness as the neighbouring tests: a PtyPair, with PortOverride mapping port 1 to its slave, and link.open(1). The link writes an open-link frame when it opens. I leave that unread here because this test only cares about incoming traffic. If the current code emits in a different order, the receive loop will have to change so each byte's announcement comes before any frame-level signal.